Renaming or trashing a subject in the subjects panel ignores whether another station is in the middle of writing that subject's file. The file can end up moved away under a live write, or partly trashed. Rename and trash should refuse while another station holds the subject. The user should be told why, for example which station has it, and not just get a generic failure.

Today SubjectStore::rename renames a subject file with a plain QFile::rename. It reports only Taken or Failed. trashSubject walks subjectFiles and moves each one to the trash, stopping at the first that fails. Neither one consults the station lock that writers already take. So another station's save can have its file pulled out from under it. I will acquire a StationLock on the subject path around the rename and around the whole trash loop. For rename I need a separate outcome, so I am adding NameProblem::Busy before Failed. The dock window can then show StationLock::busyReason in its own case. Folder renames keep going through QDir with no lock, since folders are not locked files. The rename helper sets Busy only when the lock outcome is Busy. Any other refusal, or a failed rename, stays Failed. trashSubject returns the subject path itself when the lock doesn't allow it. The dock's delete warning can recognise that case and append the holder's reason.

The test should plant a lock note from a different host in the lock folder. It should then check that rename returns empty with Busy, that trash returns the subject path with the problem left untouched, and that every file of the subject still exists.